In the transmission panel, the wavelength range is applied as soon as either the start or the end edit loses focus. Moving from the start edit to the end edit therefore tries to apply a half-typed pair, and may refuse it. The range should instead be applied as one pair: when Enter is pressed in either edit, or when the focus leaves both edits.

Right now both edtwave_start and edtwave_end call tbtnRangeSureClick on editingFinished. That signal fires on Enter and also on any loss of focus. When a user types a new start and tabs to the end edit, the pair is checked with the old end. If the new start is at or above the old end, it is refused, or the old values are put back, before the user has typed the second half. A pair that is refused as a whole should change nothing, so the check has to wait until the pair is complete.

I want Enter to commit explicitly, so returnPressed triggers the apply on its own. On editingFinished, I apply only when neither edit has focus afterwards. One edge case is that an Enter emits both signals, but the edit keeps the focus, so the pair is applied only once. Tests should cover three cases. Tabbing from start to end applies nothing. Leaving the pair for another widget applies it. Enter in either edit applies it.